Reading large JSON documents through the pull reader is slower than it should be. Tokenising runs through RapidJSON's streaming grammar, and arrays of points are consumed one `[x, y]` pair at a time, token by token. The goal is faster loading for texts of ordinary size, with no loss in what an error report says: the path to the failing value and its byte offset in the text must stay correct. Very large texts must still load within sensible memory. Strings the reader returns must stay valid for as long as the reader and the buffer live.

Today `tokenize` drives RapidJSON's `Reader` in in-situ, iterative mode. A `TokenRecorder` appends 32-bit words to the record: the kind sits in the low four bits, and for strings and keys the upper 28 bits hold the offset of the unescaped text inside `mText`. `advance` turns such an offset back into a pointer by adding it to `mText`. `describePath` walks the record from its start to rebuild the containers around a failing token. That walk also uses `mText` for key names and for the nearby byte offset. So every part of the reader assumes strings live inside the caller's buffer.

I want simdjson's index to produce the same record, because it tokenises much faster. Its strings, though, come out in a separate block, not unescaped in place. I will add a `mStringBase` that `advance` adds offsets to. It starts at `mText` and becomes the string block when the index is used. The destructor frees that block through `releaseIndexedStrings`. The header comment and the test that checked pointers lie inside the buffer both have to change: strings are now only promised to live as long as the reader and the buffer. An `indexed()` accessor lets callers and tests see which path was taken.

The index is not always the right choice. By my estimate it briefly takes about 14 bytes per byte of text, against the streaming record's 4. So only texts up to `kMaxIndexedLength` (2^26) go through it, and longer ones stay on the grammar, up to the existing 2^28 bound. simdjson also tells me little about where a bad text breaks. I will not try to build my own error position from it. Anything the index turns away falls back to the grammar, which already reports a reason and an offset. I will move the grammar run into a free helper, `recordWithGrammar`, so it can be called twice. I am keeping RapidJSON's full-precision number flag off, and I will note why in a comment: it reaches undefined behaviour on some malformed numbers.

The harder case is a misuse error on an indexed record, such as reading a string where a number is held. The offsets in that record point into the string block, not the text, so the path would name keys correctly but the byte offset would mean nothing. The text itself is still intact. So in `describeError` I will copy it, run the grammar over the copy, and find the same token by its ordinal position, since both records describe one text token for token. Then I run `describePath`, now a free function that takes words, count and base, over the grammar's record. This costs a reparse only when an error is reported, which fits the existing rule of spending nothing on paths while a valid text is read. If the copy or the record cannot be allocated, I can still write the path from the indexed record and its strings, and I report the offset as -1.

Separately, `readPoints` spends most of its time on `[x, y]` pairs. A `readPairs` method can convert a run of them straight from the record into a float buffer. It stops at the capacity, at any element that is not exactly two numbers followed by `]`, and at the end of the outer array. It reads nothing unless it holds an array. Afterwards it holds the token after the last pair read, so `readPoints` can fall back to `readPoint` for odd forms and carry on.

Tests should pin down `readPairs` with full runs, a capacity cut, a three-element array, a trailing string, a non-number element, a single-element array, and 64-bit and double values, checking the token held afterwards. Unescaped strings and keys must outlive the reading. A comparison against RapidJSON's document should check keys, strings, number bits and container ends. Error paths and offsets must match on both tokenising paths.